The layout check catches lamps inside rock and props in the dark, but nothing notices a tree placed in the sea or a pond. On walk scenes a tree whose crown sits over water looks like it grows out of the waves, and today such a scene passes the check silently. I want the layout check to name each tree standing in water, including when it sits only partly over the shore's curved edge. A tree on the bank beside the water, a non-tree prop over water, or a tree off the map must not be reported.

The fault check I am adding takes a prop as a tree when its texture's leaf name contains "tree" or "pine". It maps the object's box onto map cells: it offsets the position by a twentieth of the map size and scales by ten, so a 40-wide map has column 24 at x 0.4. It counts the covered cells whose tile is water and names the object when the middle cell is water or at least a third of the cells are. Cells the shore's curve crosses carry a value in the map's set array, but they keep their water tile, so they count as water. This test has to pin that down.

The map is 40 by 40 ground, with columns 24 to 39 of tile 480 as the sea and column 24 marked with set value 20 as the curved edge. Each prop is 0.5 by 0.5 at y 0, and I go through five placements. A pine at 0.6 lies wholly over the sea. A pine at 0.2 spans columns 22 to 27, four of six per row wet, and its middle column is the curved one. Both must be named. A pine at -0.2 covers columns 18 to 23, all dry, up against the water, so it must not be named. The same goes for a lamp at 0.6, which is over water but is not a tree, and for a pine at 2.5, whose cells all fall past the map and count as dry.

I look for the exact text "scene 3/204, object 0: the tree stands in the water" in what Faults returns. I leave out the cell counts and the box, so the test does not depend on how Box_Text formats them. A walk game mode and an arrival point keep the scene a valid walk scene, so the check runs. Each case prints its label and the full fault list when it fails.